When the server sends a song without announcing its size, the download is kept as finished even if the connection was cut off halfway. That can leave a truncated song under its real name. A file name the system refuses, such as a name that is too long or a path through a folder that is a regular file, can throw on the transfer thread and end the program. What is wanted is for an unsized song to be kept only when its end is certain, and for every file problem to end as a failed transfer. Tests also need to be able to supply a CA file, so that HTTPS downloads can be exercised.

Today `onFinished` gets a bare `complete` flag. A reply without Content-Length counts as complete whenever curl reports success, and curl also reports success when the body simply stops because the connection closes. Only a chunked body has a certain end, the zero-size closing chunk. So the header callback should record whether the final response announced `Transfer-Encoding: chunked`, matching it in any case and with any spacing. The flag resets on each new `HTTP/` status line, so a redirect or a 100 Continue does not carry it forward. `onFinished` then takes an `End` value: Failed, Complete or CompleteChunked. That lets the size-less case be accepted only when the end was chunked. A chunked reply cut before its closing chunk should already fail inside curl. The file operations call `std::filesystem::remove` in its throwing form, and an exception on the transfer thread terminates the process. I'll switch them to the `error_code` overloads and report Failed instead.

The curl options are set inline today. I want them to come from a `net::TransferPolicy` that the constructor takes, defaulting to the current rules. This lets tests pass a CA file. For each URL, secure follows the scheme so redirects stay within it, and the deadline is zero because a song can rightly take long and only silence should end it. Tests should pin down two uncertain unsized cases that fail with no file left under either name: a reply that just closes, and a chunked reply cut before its last chunk. They should also show that an over-long name, a regular file used as a folder, and an unsearchable folder all fail without throwing.